The `orvenda-update history` table falls short. A long reason is cut off with "…", so the one thing that explains a failure is often lost. The table is always the same fixed width, whatever the terminal is. When a board reports an error, the log keeps only a count, not which answer failed or where. The saved counts also use different key names from the command line's live events, which is confusing for anyone reading both. I want full reasons, the first board error recorded and shown, one key naming scheme, old history files still readable, and a way to narrow the list by board, by outcome, or to the last few updates.

Right now `ToJson` writes the counts as `missing_answers` and `board_errors`. The table reads them back through `Whole`. The Reason column gets `Text(e, "reason")`, and like every other cell it is cut at `HistoryTableColumns` with the cut mark. `HistoryTable` accepts only the lines, so the width is fixed. An `UpdateRecord` holds the board error count and nothing about the first error. There is also no filtering, so `orvenda-update history` prints every update ever made.

For the keys, I will write `missingAnswers` and `boardErrors` so a line reads the same as a live event. I won't rewrite existing files. Instead the reader falls back: a `Count` helper takes the new key if the entry has it, and otherwise the older one. That keeps the history append-only and leaves old lines untouched.

The first board error gets its own small type, `HistoryBoardError`, holding the wait it answered, the block it followed, the result and the boot error. It sits on the record as an optional value, stored only when present, the same way `reason` is. The table joins the reason and a sentence about that error with "; " in one Reason column rather than adding a column. An entry with no reason but with a board error should show only the error sentence.

The Reason column stops being cut and instead wraps onto further rows. Each continuation row starts at the Reason heading's column, and the break points are spaces, so joining the pieces with single spaces gives the reason back exactly. Other cells keep cutting with "…", because wrapping a file name or board would break the row structure. `HistoryTable` gains a `columns` parameter that defaults to `HistoryTableColumns`, so the command can pass the terminal's width. On a narrow terminal the reason column still needs some minimum room, or the wrapping would produce one word per row. A row with nothing in Reason should end at its last count with no trailing padding.

Filtering is `FilterHistory` with a `HistoryFilter` holding a board, an outcome and a count, where empty or 0 means no limit. The "last" limit applies after the board and outcome checks: the last two updated updates of a board, not whatever updated ones are among the last two lines. The header comment for the table and the command line that calls both functions need updating too.

Tests should pin down several things:
- The record round-trip checks the new key names and every field of `firstBoardError`. It reads `result` with a non-zero default, so a stored 0 is really present.
- The table test, at the default width, checks the following:
every row of the second update fits.
  - continuation rows begin exactly at the Reason column.
  - the rejoined text equals the reason.
- At width 200 the whole table is one heading row and two update rows.
- A hand-written old-key line shows its counts at the row's end, and a new record shows the board error sentence.
- Filtering covers one board, one outcome, the combined case with a last-two limit, and a limit larger than the history.